The hole-cut tests keep a private random-shape generator that copies, almost line for line, the octilinear rectangle-and-triangle generator other boolean tests already share. The copies can quietly drift apart. Test helpers are also included by bare names from wherever each test happens to sit. I want the hole-cut tests to draw their random shapes from the shared generator, producing the same shapes they produce today, so seeded cases stay reproducible. I also want every test to include its helpers from one common support location.

Right now `RandomShapes` in this test builds its own distributions. Positions come from `lo / 2` to `hi / 2` and lengths from 1 to `(hi - lo) / 16 + 1`, both doubled so corners stay even, plus a shape kind from 0 to 4. For each shape it draws x, y, then two lengths, then the kind, and it stamps the given layer on every ring. The shared `RandomOctilinearRings` does nearly the same thing, but its ranges are fixed by a single span, it always subtracts `span / 4`, and it never sets a layer. So it can't be called here as it stands, and that is why the copy exists.

I'll generalise the shared helper rather than keep both. It will take the position and length distributions, a shift, the triangle flag and a layer that defaults to 1, and the span-based wrapper will just forward to it. This test then passes its own ranges, a shift of 0 and `withTriangles` true. That keeps kinds 0 to 4 and the same draw order, so each seed should give the same rings as before. Cases 0 and 1 clearly match. I still need to check that the remaining triangle cases match case for case before I trust that existing seeds still mean the same thing. A shift of 0 keeps every coordinate even, so the grid argument holds.

Alongside this, the includes change to the `support/` prefix, and this file also pulls in `support/random_shapes.h`. The `oracle::i128` alias is unused and can go. The existing randomized merge tests are the real check. They should pass unchanged, and ideally with identical ring sets for fixed seeds.